The two test suites for the re-check window, FrmReCheckTest and FrmReCheckCompareTest, each carry their own copy of the same setup. Each copy opens the window, points the working folder at the test's temporary directory so forms are written there, restores the folder afterwards, and provides the same child-lookup and click helpers. The copies can drift apart, and each new suite for this window would have to paste them again. The two suites should share one fixture, and their tests should behave as they do now.

Both fixtures derive from test::UiTest and repeat the same code. SetUp saves std::filesystem::current_path and switches to dir_.Path(), because forms land as "<template>_<BarID>.pdf" in the working folder. It then creates a TfrmReCheck on host_.Get(), shows it and processes events. TearDown deletes the window, restores the folder and calls UiTest::TearDown. The helpers are also the same in both: the templated Child<W> wraps findChild and reports a missing widget through EXPECT_NE, and Click mouse-clicks a named button. Only the accessor for "PageControl1" differs. The compare suite calls it Tabs(), and FrmReCheckTest calls it Pages().

I'll move the setup, teardown, window_, workingFolder_, Child, Click and Tabs() into a shared test::ReCheckWindowTest in a support fixture header, built on UiTest. Both suites will derive from it. The order matters: the working folder has to change before the window is constructed, and it has to be restored after the window is deleted. I'll keep the tab accessor under the name Tabs(). In FrmReCheckTest I'll keep Pages() as a thin alias, so VisitTabs() and the existing test bodies don't need touching. Suite-specific helpers stay where they are: the deadline-label lookup, the FirstBarID queries and the tab counting.

Each file must include the new header. Its build or test-target registration probably needs checking too. No behaviour should change, so the check is that the existing tests still pass. A failed lookup should still report the widget name, and the working folder should still be restored after each test.